On the MPRIS side, the program drives whatever MPRIS player it finds on the session bus. It prefers Audacious, but otherwise takes the first one, which can be a browser or an unrelated music player. It should drive only the player program set in the preferences, and find no player when that one is not running. Today it can pause or skip someone's browser video.

Right now choosePlayerService takes only the bus names. It returns the first MPRIS name that mentions Audacious, and if there is none, the first MPRIS name of any kind. The player program from the preferences is never consulted, so with mpv configured, a running Chromium can still be chosen. I want the chooser to know the wanted player name. I'll get that from the program path: the file name without folder or extension, in lower case, and "audacious" when the path is empty. A Windows path such as WINAMP.EXE must give "winamp". The channel stores this name through usePlayerProgram.

Bus names don't always tell who a player is. Players add instance suffixes like "chromium.instance42", and mpv can register as "io.mpv". So a match on the bus name (with the instance suffix stripped) comes first, and only then the DesktopEntry or Identity. All comparisons ignore case. Reading those properties costs a D-Bus round trip, so I pass a describe callback and call it only for MPRIS names whose bus name doesn't already match. The header stays Qt-free and this stays testable. The tests should pin several things: which names describe is asked about, that names outside MPRIS are ignored, and that a foreign player is never chosen, so the result is "".